The conjugate-gradient solver stores the matrix's off-diagonal entries as floats and its diagonal as a separate double array. It then builds another full-length array of inverse diagonals for Jacobi preconditioning and reads both on every product. The matrix should instead be held already scaled to a unit diagonal, so that preconditioning comes built in and the extra per-pixel arrays and reads go away. The tests must describe the entries exactly as the solver now keeps them. Otherwise they check the wrong numbers and compare the solver against a matrix it no longer uses.

Right now the segmented-matrix test expects the stored values to be the plain float-rounded entries, 0.1f, 1.1f and so on, and it reads back a diagonal of 4, 5, 6, 7, 8. The Band helper used by the conjugate-gradient tests has the same model of the stored matrix. Its times() and the dense reference in MatchesDenseElimination both take an off-diagonal entry as static_cast<float>(v) widened back to double. The diagonal stays exact.

Once the matrix is scaled to a unit diagonal, that model is wrong. The segmented matrix keeps the roots of the diagonal entries. Each entry below the diagonal becomes value / (root[column] * root[row]), rounded to float once. The effective entry the solver works with is therefore that float multiplied back by the product of the roots. That is not the same number as float(v). So both the exact-equality check and the residual and dense comparisons have to follow the new rounding, or they would drift by up to one float ulp of a different quantity.

For the grouping test I give up the diagonal check and check the roots instead: 2, √5, √6, √7, √8. I compute each expected value with the same operand order the constructor uses, value over (root[j] * root[i]) with j the column and i the row, then cast to float. EXPECT_EQ on floats needs bit-identical results, so copying that order keeps the comparison exact and not dependent on a tolerance.

For Band I add one kept(i, j, v) member. times() and the dense elimination both use it, so the two references cannot fall out of step with each other. The diagonal passes through unchanged. Off the diagonal it takes the roots of columns[i].front() and columns[j].front(), which are the diagonal entries because each column inserts its diagonal at its front. It divides, rounds to float and multiplies back. The product sqrt·sqrt is commutative, so the i/j order there doesn't matter. The scaling needs a positive diagonal, and Band's diagonal is built from a row sum plus 0.01 plus a random unit value, which is probably positive as long as that value and the row sums are non-negative.

The tests should pin down three things: the roots exactly, the scaled float entries exactly, and that conjugate gradient still converges to the dense solution of the kept matrix. The solver now runs on the scaled system and maps x and the residual back through the roots, so the existing tolerance checks against unscaled b should still hold. I'll confirm that when I run them.